The list forms fill their filter drop-downs by hand in FormActivate. For roles, titles and states in the volunteer list, and for groups and states in the donor list, each form opens a query, walks the rows and collects the values, and sometimes drops blank ones. This same block is repeated for every combo. I want each drop-down filled in one short statement, with the current values and blank handling kept.

Today TFoEleVds::FormActivate builds one Query on kDB and reuses it three times: add the SQL, open, loop until eof collecting q.str of the named column, close, clear, then do it again. Only the LivelloA1 list filters out values whose trimmed text is empty. Titoli and stati keep everything. The donor form repeats the same pattern for gruppo (filtered) and stato (unfiltered). The duplication makes it easy to forget the blank check or the clear, and every combo costs at least seven lines.

I'll add a shared helper beside scalar, called columnTexts. It takes a connection name, the SQL, and a skipBlank flag that defaults to false. It reads the first column by position through valueAt(0), not by name, so callers don't have to repeat the column name. That works because every one of these queries selects a single column. Passing true only for LivelloA1 and gruppo keeps the filtering exactly where it was. Each call gets its own Query, so the clear/close bookkeeping goes away.

A test should check that blank and whitespace-only values are dropped only when the flag is set, and that row order is preserved.